The command-line tool needs a way to check a forecast against past events, a hindcast, on exactly the input a run would use: the same converted fields, the same rows, the same count rules as the window. Today the form only offers a full run, so there is no way to get that input without also calculating the forecast.

Right now RunForm::RunReading does everything at once. It empties the result rows, converts the texts through a TextContext into a RunInput, lets the passed-in row reader append rows and write the encoded dates, clears failedText_, asks proceed, and then calculates. Run and RunRows each pass their own inline lambda as the reader. A hindcast has to read exactly the same way and then stop. If I copied the conversion into the CLI, the two would drift apart, and failures would stop being recorded in failedText_. So I am splitting the reading out into Reading(), which returns the RunInput, and moving the two lambdas into ReaderOf(rows): a null pointer means the form's rows, and a pointer means a table's rows. ReadInput(today, rows) is then just Reading(ReaderOf(rows), today). It throws as a run does and still writes the encoded dates. It does not empty results, call proceed, or mark the session failed. That is fine because it never calculates.

One catch is that the rows lambda now captures a pointer, so the vector has to outlive the call. It does, since the reader is used synchronously. On the CLI side, the form-filling code moves into a shared FillForm, used by both the normal run and the hindcast. A test should pin down that ReadInput gives the same input a run would compute on, for both form rows and table rows, and that a bad field throws and sets the same failed text as a run.